A music file the synthesiser cannot handle, such as one with SMPTE timing, F7 escapes, over 128 tracks or zero length, makes playback spin forever in the audio thread, and quitting then hangs. The game should reject such music up front. It should also find its data in a relocated install tree, not only at the built-in prefix.

Today MusicFolders searches three places: the current folder, the program's own folder, and TOLVENAR_DATA_DIR. If the whole installed tree is moved to a different prefix, the music under ../share/tolvenar next to the program is missed. I plan to add that path, resolved against ProgramFolder, which is a real path, so lexically_normal can collapse the "..". Because that resolved folder can be the same as TOLVENAR_DATA_DIR or as the program's own folder, each folder goes in only once.

The music also reaches FluidSynth unchecked. When FluidSynth is asked to loop a file it cannot load, or a song that lasts no time, it retries forever inside the audio thread. So I am declaring WhySynthesiserRefuses. It takes the MidiSummary from midi_check.h, which is why this header now includes it, and returns a reason string or nullptr. I want a pure function over the summary rather than a probe of FluidSynth at runtime, because a probe would hit the same endless retry. Tests should cover each refusal: a header length other than 6, the 0x8000 division bit, more than 128 tracks (exactly 128 is allowed), F7 escapes, and zero ticks. They should also check that the folder list has no duplicates. The audio code still needs to call this before loading.